The shop window does not expose its controls well to screen readers. The package edit box and the radio list are meant to be announced by the labels in front of them, but the radio list in particular has no name of its own. Some assistive technology does not pick up the preceding label and so announces it as an unnamed list. Every control a user can reach should carry a name that assistive technology can read: the package field as "Package", the list as "Radios", and the buttons by their captions. This should be checked automatically so it does not regress.

Today the list view is created in Win32ShopForm::CreateList with an empty window text. Its accessible name therefore depends entirely on oleacc finding the static label created just before it. That is the usual convention for edits and lists. Still, it is fragile for a list view, and a screen reader that does not apply it reads the list as unnamed. The simplest fix that needs no extra plumbing is to give the list view a window text. I can use the name the window layer already defines, window::RadioListName, run through ToWide. The text is invisible for a report-style list view, but it is what the default accessible proxy falls back to. I prefer this to implementing WM_GETOBJECT or a custom IAccessible. That would be much heavier, and it would duplicate what the standard proxy already does for the buttons and the edit.

I want a Win32 test that reads names the way assistive technology does rather than asserting window texts. For each control it asks AccessibleObjectFromWindow for OBJID_CLIENT and calls get_accName with CHILDID_SELF. The test builds the form with RegisterWatch off, attaches a ShopStart, shows it, and pumps until focus lands, so the controls exist and are laid out. COM has to be initialised apartment-threaded around the calls. The helper should turn a missing object or a missing name into readable text, so a failure says what went wrong instead of crashing. It must also free the BSTR and release the object.

The expected values pin down the behaviour. The package edit reads "Package" and the list reads "Radios", both coming from the labels or the list's own text. The buttons read their captions "Select...", "Upgrade all" and "Retry failed". The test needs oleacc.h, and the test target probably needs to link oleacc and the OLE automation library. That is worth checking in the build files.